Fish trajectories in the game depend on the platform's std::cos. Different compilers or C libraries can give slightly different results, so fish paths can drift apart across builds. That breaks reproducibility, for example replays or comparisons driven by a fixed random sequence. Fish movement should come out identical on every platform.

Right now TEasyFish::Swim and TSkatFish::Swim feed Age / 20 and Age / 10 into std::cos and add the result to or subtract it from Y every tick. The standard library gives no bit-exact guarantee for cos. Any tiny difference accumulates in Y. It also feeds into RoundHalfEven(Y) when TSkatFish spawns a TMolniaSkata, and probably into collisions, so runs diverge. The fix is to call a cosine with deterministic results. A Cos from a project header, app/PortableMath.h, is the natural single place for it. Rewriting each formula with hand-inlined math would not be.

The replacement has to accept whatever type Age / 20 produces, and it must match std::cos closely enough that motion looks unchanged. Other std::cos or std::sin uses elsewhere in the project probably need the same swap and still need a look. A test should pin Cos to fixed, known outputs for a set of inputs, including large Age values and negative arguments. It should also check that a short swim sequence with seeded Random gives identical X and Y.